The OpenSSL cross-check test file no longer matches the project's formatter output. The function that checks whether the openssl command works, the helper that builds the `openssl enc` command line, and the IV computation in the decrypt-with-OpenSSL test are all wrapped differently than the formatter now wants. A formatting check would flag them. I want the file reformatted to the current style, with no change to what the tests do or what command strings they build.

Right now `OpenSslCommandWorks` passes a two-part string literal straight to `std::system`, with the continuation aligned under the opening parenthesis. `RunOpenSsl` breaks its concatenation at a point the formatter would no longer choose. The `iv` in `OurCiphertextDecryptsWithOpenSsl` is split across two lines even though it fits on one. These are probably leftovers from an earlier, narrower line-length setting. Several other files, including the crypto source, a host-view helper and the benchmarks, get the same kind of rewrap. So the plan is simply to run the formatter over this file and accept its output, not hand-tune the layout. Hand-tuning would drift again on the next format pass.

The only real risk is changing behaviour while moving string pieces around. The literals in `OpenSslCommandWorks` must still join into the same command with the same spacing. In `RunOpenSsl`, the order of `-in '`, `in`, `' -out '`, `out` and `' 2>&1` must stay intact, so the quoting around the paths survives. The `container.data() + 12` offset and the length of 8 for the IV are untouched. No new test is needed. The existing cross-check tests should pass exactly as before wherever the openssl command works, and a format check should come back clean for this file.